The updater starts helper programs from the unpack folder by path alone. Anything placed there, or swapped in after unpacking, gets run with the user's rights. Helpers should run only when the package's archive listed them and they still check out, and callers need to know when a run did not happen.

Today `RunAsUser` takes a plain path string. It starts the program from its folder and can wait on it, but it reports nothing. The installer builds that path as the unpack folder plus a file name, tests only that the file exists, and runs it. Nothing ties the file to what the archive actually unpacked. Nothing stops it from changing between any check and the start.

I'll add an overload that takes a `PackageProgram`, which comes from the package's entries. That overload starts the program through the program's own `Start`, so the file it launches is the checked one. It returns false when nothing started. I'm leaving the string overload in place for callers outside the package, not making every run go through the package check.

The helper callers in `PackageInstaller` and `IncrementalUpdate` have to build a `PackageProgram`, and `PackageInstaller` has to tell three cases apart: not listed, refused, and ran. A test should show that a refused or unlisted helper never starts. It should also show that the return value is false when the start fails.